The test suites wait on coroutine tasks (secret-store reads and writes, record collection runs, station database calls, update and table uploads) with a plain blocking wait. If one of those tasks never completes, perhaps because a fake logger never answers, the test does not fail. It blocks until the whole run is killed, and nothing says which wait was stuck. Every such wait in the tests should be bounded. A stuck task should produce a failure that names the place it was waiting, so that a hang can be found quickly.

Today each test calls QCoro::waitFor directly on a task. This happens inside QVERIFY, inside QCOMPARE against std::optional values, as the initialiser of a const Result, as the return value of helpers such as sendPackage, and as a bare statement for the Task<> that downloadRecordFromDevice returns. Some calls wait on a task that is already running and has been moved in with std::move. QCoro::waitFor spins until the task finishes, so a task that never finishes blocks for good.

I want one shared helper in the test support directory, used everywhere in place of the direct call. I plan to make it a macro rather than a function because a macro can capture the file and line of the call site, and the text of the expression, without every caller passing them. That is what makes a report of a stuck wait useful.

The macro has to behave as an expression in all the shapes above. It must yield the task's value so it works inside QVERIFY, QCOMPARE and return statements. It must also compile for void tasks and accept rvalue tasks such as std::move(running). Since it is used inside functions that return values, it probably cannot report by relying on QVERIFY's early return, and it needs some other way to fail loudly.

In this file, that means including the new header and swapping the secret-store waits and the downloadRecordFromDevice wait. The other test files get the same treatment, and I still need to search the project for any remaining direct waitFor calls. A check should confirm that an ordinary task still returns its value unchanged. A task that never finishes should end with a message naming its call site instead of hanging.